With BitmapFlush::Later or AfterShown, a crash can lose both the old and the new bitmap. flushBitmapFile() deletes the kept ".<name>.old" before the new file is on disk. On file systems that cannot swap names, and when the old file cannot be moved aside, the old file is gone at once while the new one may still be only in cache. After a crash the new file can be cut short with no old copy left. The old file must survive until the new one is durably on disk, and removing it must still not hold up the caller.

Today putInPlace() with keepReplaced tries renameat2 with RENAME_EXCHANGE. The temporary name then holds the old file, which is renamed to replacedFileOf(path). If that rename fails, the old file is unlinked on the spot. If the exchange itself fails, because there is no file to swap with or the file system cannot swap, it falls back to a plain rename over `path`. flushBitmapFile() first unlinks the ".old" file, then runs fdatasync on `path`, then syncs the folder.

The order is the bug. With a later flush, the new file's data is not on disk when it takes the name. Removing the old file before the fdatasync leaves a window where a crash yields a short new file and no old one. Both the rename fallback and the failed move-aside open that same window at write time. Freeing the old blocks only at flush time was meant to keep a slow unlink off the caller's path, and I keep that goal.

In flushBitmapFile() I sync first and unlink last. I factor open plus fdatasync into a syncFile() helper that returns 0 or errno. If syncing `path` fails, or the file is gone, I return early and leave ".old" for a later write. Otherwise I sync the folder and only then unlink. In putInPlace() the non-keep case stays a plain rename. When the exchange works but the move to ".old" fails, I sync the new file before unlinking the old one.

When the exchange cannot be done, I unlink any stale ".old" and hard-link `path` to the replaced name, so the old inode survives the rename. If the link fails, I sync the temporary before renaming it over `path` and return the sync's errno if that fails. If the final rename fails, I drop the link I made and return the rename's errno. One edge case needs care: when `path` does not exist yet, the link fails and the temporary gets synced. That is an extra cost on first writes, not a correctness problem. The header comments for writeBitmapFile() and flushBitmapFile() have to describe the new order.

A test should pin down three things. First, after a Later write the ".old" file exists beside `path` with the previous content, including on a file system without exchange support, where it is a hard link. Second, flushBitmapFile() removes it only when `path` syncs, and leaves it when `path` is missing. Third, a failing final rename leaves no stray ".old" and reports the error.